The strip footing window's self-check only tests vertical equilibrium. Nothing confirms that the computed transverse tie is at least what plain statics of the design pressure demand. Because of that, a tie that ignores the moment, for example, could pass unnoticed. The harness should flag a tie falling short by more than 0.5 %.

Today the zap_corr namespace offers EquilibrioZapCorr as the only bound the window declares. It checks balance with the footing's weight under service loads, but it says nothing about Td. I want an independent bound built from the inputs alone. The design resultant is coef_may·N, placed |M|/N inside the centre. I leave out the footing's own weight, because the cantilevers carry none of it. I integrate the plane pressure from the loaded edge to the wall axis at B/2 and pass it through TiranteMinimoCota with wall width a and d = h − recub. That reuses the shared LeyPlanaCota model and does not call the window's own pressure routine, so the check stays independent. It skips results that are not calculado and skips N ≤ 0. Otherwise it reports when Td falls below 0.995 of the minimum, with 1e-9 of slack.

The window's DeclaraAutocomprobacion needs a matching Cota, and the header needs the declaration. The test uses the rigid defaults with M = 6. It should pin Td near 33.53 t as passing. A moment-blind 23.53 t should fail, and a value 0.4 % under should still pass.